When an arrest or offense report run finds no records for the chosen period, the message only says "No Report Generated." That gives the user no hint why. It should also name the agency (or "All Agencies") and the period in words, and say to check both. This applies in the dialogs and in the batch tool's error output.

Today the NothingSelected outcome in both report forms and in the batch ReportRunOutcome template appends the literal "No Report Generated." to the counters text. The user sees zero counts but is not reminded what agency and period were searched. The most likely cause is a wrong agency or date range. I want one shared helper next to VerifySelectionText that reuses PeriodInWords and the same "All Agencies" fallback for an empty agency name. It takes a record kind, because offenses are "reported or cleared" while arrests are "made". The forms pass ChoicesFromDialog(*frmDateRange). The batch template needs the record kind and choices as new parameters, so its callers need a look as well.

The arrest dialog test pins the full text for the default 2025 period with all agencies. The offense test does the same with its wording. The batch jailbook test checks the prefix, exit 3, and unchanged report count.